The documentation screenshots tool does not picture the real program. Right now it builds the main window inside its own process on the offscreen platform and grabs each tab with Qt's own rendering. Because of that, the output tab never shows a generated config, and the key picker is not captured. The pictures should come from the actual Brackwell program running on an X display. The tool should go through every tab, show the output tab after "Create Config" has been pressed, and save the key picker window too, so the documentation matches what users really see.

Today the tool sets up the application with ApplicationSetup and builds a TfrmBrackwell on systemDesktop(). It finds the QTabWidget named "PC1", switches tabs with setCurrentIndex, and saves window.grab() to files named tabN-objectName.png in the folder given as the only argument. That is a rendering of widgets inside this process, not the shipped binary. It never clicks anything, so the output tab stays empty and the key picker, which opens from a button, never shows up. The comment at the top even says the picker is pictured "when it exists", and in this flow it never does.

I want to drive the real executable from outside instead. So the tool takes two arguments, the program path and the output folder. It uses an X11 driver that starts the program, waits for a window by title, focuses it, clicks at screen coordinates and screenshots a window. That driver needs external tools, so the first thing to do is ask X11Driver::missingTools() and stop with a clear message if anything is missing. A small fail helper prints "screenshots: ..." to stderr and returns 1, which keeps the many exit points short.

The hard part is knowing where to click without any access to the other process's widgets. Hardcoded pixel offsets would break whenever the layout changes, so I build a twin instead: a brackwell::Program on a FakeDesktop whose main window is shown with WA_DontShowOnScreen, so its layout is computed but nothing appears. From the twin I take the tab bar's tabRect(i) center, mapped to the window. I add the real window's origin to that point and click there. Named controls like btnCreate and btnS1 are looked up by object name and passed to clickOn. This only works if the twin lays out exactly like the real program, which should hold since both are the same code on the same display. A different screen size or font could still shift things.

For each tab I click it. If its object name is TSOutput, I also click btnCreate so the output is filled in. Then I wait briefly, 300 ms, for the repaint before taking the screenshot. Each saved path is printed to stdout so the shell script can list what it produced. After the loop I go back to tab index 2, click btnS1, and wait for a window whose title starts with "Bindable Keys Keyboard". I save that one as keypicker.png. Index 2 is an assumption about where btnS1 lives and is worth checking against the form. The program runs with QDir::tempPath() as its working place, probably so it does not touch the user's own config.

Edge cases are the main window never appearing, the picker never appearing, and a save failing. Each of these returns a distinct message. The fixed sleeps are fragile on a slow virtual X server, but waitForWindow covers the slowest step, which is startup.

Besides this file, tools/screenshots.sh needs to start a virtual X server, build the program and pass both paths. The build has to link the test support code for FakeDesktop and the driver. There is little to unit test here. The useful check is that a run produces one PNG per tab plus keypicker.png, and that the output tab's picture is not empty.